When a line or variable fails (division by zero, unit mismatch, an exponent that is too large), the failure does not reach other lines. A line that reads it sees a missing number, so the arithmetic around it answers as if that line were not there, and the user gets a plausible but wrong total. Every line that reads a failed line or variable should fail with the same kind of error.

Today the mapping from an NBFEvaluationError to an NCResultErrorType is a file-local helper, errorTypeForEvaluationError, in the result code. It is one-way and only accepts 1 to 11. Nothing maps the other way. A variable that is given an error result goes through setDelocalizedValue with the result's string, so it probably ends up with no value at all. A line reference to an error line returns notANumber. Either way the failure is lost. To carry it on, I have to turn an NCResultErrorType back into an evaluation error that I can store on the NBF variable or write into the evaluation context. So both directions belong next to the other NC/NBF conversions, and NCResult will call the shared one.

The forward direction maps none, exponent too large, divide by zero and incompatible units one to one. Everything else, including the general error, becomes a missing operand. The reverse keeps the existing table but now also accepts 0, so none comes back as none. That matters because NCVariable::errorType reads the variable's evaluation error even when there is no failure. Out-of-range values still log and fall back to general.

The callers need matching changes. setResultValue handles error results itself, and setErrorValue marks the variable as scoped when the range is not the whole sheet. setDelocalizedValue must not take its early return while an error is still stored, or a value typed in afterwards would never clear the failure. referencedValue sets the context's error and returns null. A test should pin down that a variable holding division by zero fails "x * 2", "x * 0", "sqrt(x)" and unit conversions with error 9, and that setting it to 7 makes "x * 2" give 14 again.